When a movie's sound runs past the sample budget, the sound quietly stops or comes out shorter, and nothing reports it. The player should be able to tell afterward that some sound was cut short for lack of budget. Decoders also need a simple way to cap a request at what is left.

SampleBudget today holds only left_. Take(n) refuses when n exceeds what is left, and callers that want "as much as fits" work it out with std::min against Left(). Both paths lose the fact that a cut happened. The uncompressed decoder rounds Left() down to whole frames. The MP3 feeder takes the minimum of the frame size, maxSamples - taken and Left(). Neither leaves any trace, so later code can't distinguish a short sound from a truncated one. I'm adding a sticky spent_ flag, set whenever Take is refused, plus Spent() to read it. I'm also adding Clamp(n), which returns n when it fits and otherwise returns left_ and sets the flag.

Putting this in one method is better than copying the min logic into each caller, because every clamp that truncates then gets recorded. Edge case: Clamp(1) returns 0 exactly when nothing is left, so callers can use it as an "exhausted" test that also sets the flag. That matters for the MP3 feed and the stream-block loop. Note that Clamp doesn't subtract anything. Callers still have to call Take afterward, after any rounding down to whole channels. The decoders have to switch to Clamp.

Tests should check that Clamp at or below the budget leaves Spent() false, that going over sets it and returns Left(), that a refused Take sets it, and that an exact fit doesn't.